When a bounded file read or a download's part file fails, the reason shown to the user comes from two identical private helpers that call the C library's strerror and decode the result themselves. strerror may hand back a shared buffer that another thread can overwrite, and keeping two copies of the same helper invites drift. The system error text should come from the one routine Qt already provides, with every message otherwise reading as it does now.

Today both the bounded reader and the part-file code define a `systemError(int)` in an anonymous namespace that passes `std::strerror(error)` through `QString::fromLocal8Bit`. The reader uses it when `open` fails for a reason other than the ones it handles itself, when `fstat` fails, and when `read` fails with anything but EINTR. The part file uses it when the file can't be created, when `fsync` or `fchmod` fails, and when `rename` fails. strerror probably returns static storage that a call on another thread can overwrite, and the helper exists only to wrap it. Qt's `qt_error_string(int)` already turns an errno into a QString, so I'll call it at each of these places, delete both helpers, include `<QtGlobal>` and drop `<cstring>`. Before dropping that header I need to make sure nothing else in either file still relies on it.

The call sites keep their current errno handling. The open path already stores errno in `error` before its checks, and the other sites pass `errno` straight into the call, just as they do now. The message wording around the reason stays the same, including "is a link to a file that does not exist" for ENOENT. A test should make an open or read fail, for example on an unreadable path, and check that the message still reads "could not be opened (…)" or "could not be read (…)" with a non-empty reason inside the parentheses.